The scoreboard screen tests can only check the final grid after all output is fed, so an intermediate screen that is drawn and then replaced by a later clear goes unchecked. The tests should be able to inspect each screen a command draws, one by one, so that every redraw in a sequence can be verified.

Right now the fixture feeds whatever a command sends into a single TScreenGrid. Screen(keys, ...) runs the action and the tests read rows with LineAt. When the output clears the screen more than once, only the last state is left in that grid, and every earlier screen is overwritten. I want a static helper in the fixture that takes the raw sent string, finds each "\x1b[2J" clear sequence, and feeds the slice from that clear up to the next one (or to the end) into a fresh grid. The result is one grid per screen, in order.

Starting each slice at the clear keeps frames separate. Anything sent before the first clear gets dropped, which is fine for this purpose. I search for the next clear from at + 1 so that the current clear is not matched again. If there is no clear at all, the vector comes back empty. A test should pin down that a multi-clear output gives the expected number of frames and that LineAt reads the right rows from each one.